When a track has too many sections, building it runs for minutes writing every "_data" pair. Only then does it fail with message 932, because the track pair's pointers overflow the workspace. The build should detect this up front and stop with 932 before writing anything. Otherwise it wastes the user's time and leaves partial output.

Today the build button's operation checks only that the sections are admissible, then writes the data pairs. The track pair comes last, and the workspace notices that its pointer limit is exhausted only when the last pointer is reached. To stop early I need to count, beforehand, exactly the pointers the track pair makes. The SceneryItem and TrackSection counts follow from the passes and the symbol count per section. The splines depend on each section's model pair, namely the ":spl" names of its name list. So this header needs a function that reads a section's pair through the reader core into the help file of the temp folder and returns its spline count.

A pair that cannot be read counts 0. The model takeover will report that error later, so the count should not raise its own message. Sections that share a model should read it only once. After counting, the help file has to be deleted, and on a stop the temp folder has to be removed too. Tests should pin down two things. The precount must equal the workspace's final PointerAnzahl, with one and with two splines and with and without water splines. One section over the limit must stop with 932 and leave neither the output folder nor the temp folder.